Journal entries that another client, such as a phone's journal app, puts into the synced calendar under a name of its own are not taken up as any day's note today. Sync should recognise such an entry as the note of the day it is dated for. Objects that are not a day's journal entry should stay ignored.

Today NoteFromJournal reads a note only when the caller already knows the date to check the entry against. That works for objects this program names after the day. It does not work for an entry another client stores under its own name, because nothing tells sync which day that entry belongs to. So I want a small header-level helper, JournalDay, that parses the object and returns the date of the journal entry's DTSTART as written. It goes through the same size limit and NoteJournalOf lookup as the note reader. I take the year, month and day fields straight from the parsed time, with no zone conversion. A TZID start just after midnight therefore keeps its own day, and a floating late-evening time stays on that day. ValidDate bounds the result to the synced years, so year 1000 is refused and a leap day is accepted.

The helper returns false for anything that is not iCalendar, for a VEVENT instead of a journal, and for an entry with no DTSTART. A test should pin down each of these cases. The sync state also has to change. It needs to remember such an object's name per day, as the object field on a note record and a per-collection others map. The surrounding sync code probably needs a look to act on it.